Three parts of the ledger each answer the same questions about where lines start and end: reopening a recorder (scanning back for the last entry), the checkpoint audit, and the recorder's check for whether the file ends inside a line. Each has its own copy of positioned-read loops and last-byte checks, and these copies can drift apart. Reopening also decides whether a line is a blank line or an entry with its own test rather than the one verification uses. I want one shared answer to these questions everywhere, so that reopening and verification always agree about a ledger's tail.

The reopen path has two stages. It first makes one pass over the whole file in kChunkSize reads in scan_whole_file. That pass checks UTF-8 with Utf8StreamValidator and, as it goes, keeps the total size and the last byte it read in a FileScan. It then walks backwards from the end. A local line_start finds the last line feed before a position, reading chunks with memrchr, and a local read_exactly pulls in each candidate line. A line counts as the head when it is not is_blank_line and parse_entry_fields accepts it. The checkpoint audit has a find_line_start_before and a one-byte read_at check of its own. The recorder's file_ends_inside_line does file_size plus another one-byte read. That makes three copies of the same boundary logic, each with slightly different handling of short reads.

The platform layer now offers read_exactly, line_ends_at, ends_inside_line, line_start_before and line_start_at_or_after. They are built only on read_at and live in one place. I'll drop the local helpers here and call those instead. scan_whole_file no longer needs to carry the last byte, so FileScan goes away and the function returns just the byte count. The comment above kChunkSize loses its specific measurement and keeps only the reason for the larger chunks.

Once the last byte is no longer kept during the scan, I have to ask line_ends_at(*file, *size) for it. I could keep tracking it in the scan loop, which would save one small read. But then the reopen path would decide termination differently from the audit and the recorder, and that divergence is the thing I'm removing. One extra positioned read on reopen is cheap. An empty file has to return before that call, because line_ends_at expects end to be at least 1. Returning the default result early also covers what the old size > 0 guards did. If the file has shrunk since the scan, line_ends_at answers false rather than failing. The tail is then treated as unterminated, and the following read_exactly should report "the file became shorter while it was read". A failure is what I want there, not a silent success.

For deciding whether a line is the head, I'll switch to classify_line from chain.h and accept only LineKind::kEntry, passing a ParseFailure I ignore. The point is that reopen and verification then judge lines by the same rule. I still need to check that classify_line treats blank lines and malformed lines the way is_blank_line plus parse_entry_fields did. Probably it does, but a difference would move where a reopened chain resumes. The carriage-return trimming for terminated lines stays as it is.

Includes change as well. The UTF-8 validator and kInvalidUtf8 now come from utf8.h, since reader.h no longer declares them, and chain.h is needed for classify_line. Other callers of is_blank_line, or of reader.h's UTF-8 declarations, need a look, because those move or go away.

Tests should pin down the reopen head for these cases:
- an empty file
- a single entry with and without a final line feed, and with CRLF
- trailing blank lines after the last entry
- a torn final line, including one cut inside a multibyte character
- a last line longer than kChunkSize, so line_start_before has to cross chunk boundaries

They should also cover ends_inside_line for each of these, and check that a file truncated between the scan and the tail read fails rather than producing a head.